The runtime interface gives every list operation a silent default: counts come back as 0, adding a row reports 0 ("could not be added"), and the rest do nothing. A runtime that forgets one of them still compiles, and lists then quietly stay empty. Each runtime, the Win32 one and the scripted test fake alike, should be made to supply all list operations itself, so that a missing one fails the build instead of showing up as a blank list.

At present `UiRuntime` defines `list_column_count`, `list_insert_column`, `list_set_column`, `list_delete_all_rows`, `list_add_row`, `list_row_count`, `list_set_icon`, `list_set_text`, `list_set_additional_text` and `list_redraw` with empty bodies, and the two counting calls and `list_add_row` return 0. For `list_add_row`, 0 is also the documented "could not be added" answer, so a runtime that lacks the override cannot be told apart from one that failed honestly. I am making all ten pure virtual, and the commented-out parameter names become plain names because there is no body left. I could keep the defaults and add a log or an assert to them, but that only catches the gap at run time, on a path that might never run. A compile error catches it every time.

The scripted fake already declares overrides for these calls. The Win32 runtime probably does as well, but I should confirm it, along with any other subclass such as test doubles, because each one has to implement all ten now. The contract comment stays: on a closed window each operation does nothing. That duty now falls on every implementation, so a fake test should pin it down, for example that `list_add_row` on a closed window gives 0 and leaves `list_row_count` unchanged. Alongside this, I am moving the starting-property setup shared by the fake and Win32 `load_window` into one helper, so the two cannot drift apart.